On the dossier page, a signed-out reader who taps the subscribe button is sent to the login screen. After they sign in and come back, the button still reads "S'abonner" even when their account already follows this dossier. The page should notice the sign-in while it is on screen, fetch which dossiers the reader follows, and have the button read "SUPPRIMER" when they follow this one. Signing in must not follow the dossier on its own. Without this, readers see the wrong state and may tap to follow a dossier they already follow.

Today the subscribe button's title is set inside setState, and by a follow or unfollow when it ends. When the content state becomes data or no-data and the view is loaded, it checks dossier()->user() and picks "SUPPRIMER" or "S'abonner", clearing the image for the latter. That runs when the dossier loads. A sign-in that happens afterwards, from the login opened by the button itself, never triggers it again. So the button keeps showing what it showed to the signed-out reader. Also, the dossier's user link probably only gets filled once the reader's followed list has been fetched, and nothing fetches it after a login.

My plan is to move the title logic out of setState into a private showFollowing() that both paths call. setState then just calls it under the same condition. In initWithDossier I observe BCClientDidLoginNotification from BCClient::sharedClient(). The block captures a weak pointer, and the token is kept in loginToken_ and removed in the destructor, so the page is neither kept alive nor called after it is gone. On login, didLogin() gets BCUser::currentUser(). If there is one, it calls listDossiersForUser with the user's identifier and the client's hostURL. In the completion, again holding only a weak reference, it calls showFollowing(). I rely on the list call linking followed dossiers to the reader, which is how dossier()->user() becomes non-null. That assumption needs a look in the client code. I refresh the title only and don't reload the whole dossier, because a reload would change the content state and flash the page for what is only a label change.

Edge cases. No current user at notification time means nothing to do. The view may not be loaded, so showFollowing guards on isViewLoaded. If a follow or unfollow is under way (the button is selected), that operation sets the title when it ends. So the completion skips the refresh then, to avoid racing it. The completion ignores its error; on failure the title just gets recomputed from whatever the dossier already says. The header needs the NotificationCenter include, the two private methods, and the token member. The class comment should say what happens on sign-in.

The test should drive the kit's dossier page signed out and check the button reads "S'abonner". It then taps the button, fills the login, waits for the login to dismiss, and waits for the title to become "SUPPRIMER". It should assert the dossier now has a user, that no /like/api/add query was made (the sign-in follows nothing), and that the followed-list endpoint was queried once with the reader's id.